Every GUI test fixture builds its own TApplication the same way: fake argc/argv, initialise it, and title it "Norvalto". Each suite keeps its own copy of that setup, and the copies can drift apart. The tests should share one way to create the application under test, with the program's title by default and an option to override it.

In the ad panel test, SetUp starts the ad server, keeps its port, then makes a TApplication from file-level Argc/Argv, the argv holding "app_ad_panel_test". It calls Initialize and sets the title to "Norvalto". The main window test does exactly the same with its own argv name. Only the program name in argv differs, and nothing these tests check seems to depend on it. So I am moving this into a small shared header with an inline helper that returns the unique_ptr. The argument storage becomes function-local statics, because Qt needs argc and argv to outlive the application object. The title is a parameter defaulting to "Norvalto", so a test that needs a different title can ask for one.

The fixtures keep their order. The ad server still starts before the application, and the form is still built afterwards. Both call sites switch to the helper, and any other GUI suite that copies this setup probably should too. Existing tests cover the behaviour. They should still pass with the title and Initialize unchanged.